A damaged article file made of one endless line without a space gets read whole into memory. The article view then freezes while it lays out that one enormous unbreakable line. Reading should stop at a fixed maximum number of characters, even in the middle of a line, so such files open promptly. Normal articles must read exactly as before.

The reader stops only between lines, once kReadLimit characters have been read, and the line that crosses the limit is still read whole. For a file that is one 4 MB line, that means the whole file gets decoded. The view's layout cost then grows with the square of the line length. I'm adding a second bound, kMaxCharacters at twice kReadLimit, and ArticleReader::feed checks it before each byte and stops there. Raising or reworking kReadLimit would not help, because the problem is the whole-line rule. A hard cap keeps that rule for real lines, which are far shorter.

This test file has its own plain referenceRead as the oracle, so it needs the same cap. I check codes.size() before each character, so a two-byte pair counts once and is never split at the cap. Its comment needs the new rule too. The codec tests should pin down three cases: a 60000-byte line crossing the limit is still read whole, an endless line is cut at 65536, and two-byte characters count once toward the cap. The window test should then open the 256 KB file without the expected failure.